Tests find their fixture files relative to the directory part of __FILE__. When the compiler is handed a path relative to the build folder, as a compiler cache that shares objects between checkouts does, those fixtures are not found and the tests fail. Fixtures should be found either way.

Today the zip test builds the path to password_infozip.zip from QFileInfo(__FILE__).absolutePath(). That works only when __FILE__ is absolute or the working directory is the build root. If the compiler cache rewrites source paths to be relative to the build folder, QFileInfo resolves them against the test's working directory. That is probably not the build root, so the fixtures folder is missed. The same pattern is repeated in the TBXML fixture loader, the screenshot reference lookup, the LSAN suppression path and the run-script locator. Fixing only this file would leave the others broken.

So I want one shared helper, sourceFolder, in the test environment. If the path is absolute, it keeps the old behaviour. Otherwise it resolves the path against the build root, taken as the parent of the test program's folder, because the programs live in <build>/tests and the compiler runs in <build>. Each call site then changes to use it and includes TestEnvironment.h. A good check is to build through the cache and confirm the password archive test still opens its fixture.